Expanding "[...]" expressions in a rich document gets very slow when one paragraph is long and holds many of them. A report template with a single big paragraph full of fields can take far longer to fill than its size suggests, and listing the expressions in such a paragraph is slow too. Both should cost about the paragraph's length, not its length times the number of expressions. The results must not change: the same expressions found in the same order, values put in as before, inserted values never scanned again, and "\r\n" in a value still ending one paragraph.

Today `Scan` keeps a character position `pos` in the whole document and restarts from it for every expression. Each round it calls `Doc.LineAt(pos)`, fetches the full paragraph text with `Doc.Line(line)`, turns the character offset back into a byte offset with `core::Utf8Offset`, finds the next '[', parses it with `GetBrackedVariable`, and then counts the characters from the start of the paragraph with `Chars(text, 0, from)`. Most of those steps walk the paragraph from its beginning. So with n expressions in a paragraph of length L, each expression costs roughly L and the paragraph costs about n·L. `ExpandRich` makes this worse: its callback calls `Doc.Replace` at once, so the next round reads a paragraph that has just changed. The callback also has to count the characters of the inserted value, dropping the '\r' of each "\r\n", to know where scanning resumes.

I want to find every expression of a paragraph in one forward pass. I keep a byte position `done` and the character position `at` that matches it. For each '[' found from `done`, I add only the characters between `done` and the bracket, record the expression's start, character span and text, and move both positions past it. When `GetBrackedVariable` gives `i == j` (no closing bracket), I stop that paragraph and go on with the next, as the old code did by jumping to the next line's start. The span stays clamped to the end of the text as before. `RichExpressions` then only copies the texts out of that list.

For `ExpandRich` I evaluate every value first, in document order, and then replace from the last expression to the first. A replacement only moves text after it, so the recorded positions of earlier expressions stay valid. Inserted text is never scanned, so the "\r\n" counting goes away completely. A value that adds paragraphs does no harm, because everything still to replace lies before it. One difference remains: `GetValue` now runs for all expressions before the document changes, instead of between replacements. That only matters if a value function looks at the document itself, which is probably not the case, but the callers are worth a check.

Fixing the scan is not enough. `TRichDocument::Replace` moves a `QTextCursor` with `setPosition` several times. Outside an edit block, each move makes Qt lay out the paragraph to know where the cursor stands, which again costs the paragraph's length, so n replacements in one long paragraph stay quadratic. I wrap the body of `Replace` in `beginEditBlock`/`endEditBlock`, with a `core::ScopeExit` so the block is closed even on an early exit or an exception. This also turns one replacement into a single change rather than several.

I keep using `Chars` and `GetBrackedVariable` unchanged, so bracket parsing and UTF-8 counting work as before. Multi-byte characters before and between expressions need care: `at` moves by characters and `done` by bytes, and the two must stay in step. Inside a paragraph the pass starts at `Doc.LineStart(line)`. Since it never crosses a paragraph end, the paragraph separators are accounted for by that start position alone.

Tests should pin down several things. Several expressions in one paragraph with multi-byte text around them must get the right values in the right places. A value that itself contains "[x]" must stay literal. A value with "\r\n" must still give a single paragraph break. An unclosed '[' must stop its paragraph while later paragraphs are still expanded. An expression cut off at the end of a paragraph must keep its clamped span. `RichExpressions` must return the same list and order as before, and `GetValue` must be called in document order. A test with a long paragraph holding many fields would also guard the linear cost, at least roughly.